The scanner view now offers the photos as a shared list besides the vector from `items()`. The fake scanner view used in tests has no list of its own yet. It should give one that matches its items, follows whole replacements and one-field edits, and costs little to read, so that tests exercise the same path as the real scanner.

The fake view keeps `items_` as a vector, bumps `itemsRevision_` on every set, and keeps a `positions_` map from id to position. `modifyItem` writes one record in place and then bumps the revision. The base `ScannerView::list()` default would work here, but it rebuilds the wrapped list from `items()` every time the items revision moves. So every single-field edit in a test would rebuild the whole list. That does not match how the real scanner behaves, where a mark reaches the shared list at once.

I'll override `list()` with a `mutable std::optional<ImportItemList>`, built lazily from `items_` on first read. A whole replacement resets it. The equality early return leaves it alone, and that is fine because the contents match. `modifyItem` applies the same write to the cached list through `modify(position, write)`, but only if the list already exists. The position check already guards the bounds. A test should confirm that `list()` follows both whole replacements and one-field edits, and that a copy taken before an edit keeps its old values.